When the game asks a yes-or-no question in a message box on X, the box misbehaves. With no window manager it never gets the keyboard, so key presses still go to the full-screen game window and nobody can answer. If the game is killed, the box can stay behind on screen. A quit asked while it waits (SIGTERM, Ctrl+C, closing the game's window) is handled late, and sometimes the asking thread is abandoned. The box should be asked from the window itself, get the keyboard, close promptly on a quit, count that as No, and never outlive the game.

Today ShowBox starts a separate thread that calls SDL_ShowMessageBox. The calling thread then loops every 20 ms, pumping SDL events and peeking for SDL_QUIT or a window close. On a quit it reads /proc/self/task/<tid>/children of the asking thread and SIGKILLs what it finds there. If the box has still not returned 500 ms after the quit, it detaches the asker and returns false. So SDL is called from two threads at once, the box process belongs to a thread that may be abandoned, and nothing ties the box's lifetime to the game's. A SIGKILL to the game, or the X error handler's _exit, leaves the box orphaned on screen. SDL maps the box raised but never focuses it, so with no window manager the keys stay with the game window.

I want SDL_ShowMessageBox called on the main thread, the one that made the window. So the question becomes a NativeWindow method. SdlWindow forwards it to a new AskInSdlBox with its SDL_Window, and NullWindow answers true. The free AskYesNo takes the window, and the answerer override, SetYesNoAnswerer and IsSoftwareRenderer probably move to another file, since this one becomes SDL-specific. Every caller of AskYesNo needs a look so it passes the window.

While the main thread is inside SDL, a watch thread that makes no SDL calls does the watching. To learn the box's pid I register a pthread_atfork child handler, once. While askingGame is set, the handler sets PR_SET_PDEATHSIG to SIGKILL, so the box dies with the main thread that forked it. It exits at once if getppid no longer matches, because the game may already be gone. It then writes its pid down a pipe. SIGTERM and SIGINT get a temporary handler that only writes a byte to another pipe and keeps errno intact. The pipes are non-blocking and close-on-exec, and the shared descriptors are lock-free atomics, so nothing a signal handler or forked child touches can block. The box inherits that handler too, so a Ctrl+C that reaches both processes is reported once or twice, and only the watch kills the box.

A close of the game's window arrives while nobody drains SDL's queue. I watch the Xlib connection's descriptor and scan it with XCheckIfEvent, using a predicate that records WM_DELETE_WINDOW but returns False. The events stay queued, so after a Yes the game still handles them. Focus needs its own XCB connection. The box may vanish before it takes focus, and on an Xlib connection the resulting BadWindow would go to the engine's handler and end the game, whereas XCB returns it as a value. I select substructure notify on the root, then structure notify on each new window, so I still see the map after a window manager reparents the box into a frame. The box is matched by WM_NAME against the caption. Afterwards I hand focus back only if it is still on the box, none, or the root.

For edge cases, a box forked after the quit is killed as soon as its pid arrives, and ended_ keeps me from killing it twice. Pid reuse is not a worry, because only SDL reaps the box, and it does so just before the watch stops. Stop clears askingGame and restores the saved handlers before waking the watch. A quit that landed earlier is still in the pipe and is drained in that last pass, so it counts as No even if SDL had already returned.

Tests should run the game under Xvfb with no window manager, possibly with extra server options. They should check three things. A key tap answers the box, which proves it has focus. SIGTERM, SIGINT, or a close of the game's window ends the game promptly with No. After a SIGKILL of the game, no box window remains. The test's own X connections must ignore BadWindow, because the box may close between two requests about it.